The warning about a mixture state lying near a pole of the cube-root mixing rule names a component and a virial coefficient that "passes through zero", but it does not say at what temperature. It also picks the coefficient with the largest rough cv estimate, which need not be the one whose zero is actually nearby. The warning should name the coefficient whose zero really lies close to the state's temperature, among those with comparable estimates, and give that zero in kelvin. Existing callers that only want the size of the estimate should be unaffected.

At present `Duan2::cubeRootPoleShare` loops over the five coefficient brackets B to F and over both components. For each it estimates the change of cv from the singular part 2 Q'^2 / (9 |Q|^(5/3)), taking the other component's coefficient at the size of its terms. It returns the largest estimate and sets `component` and `coefficient` to that bracket's owner. `cubeRootPoleNear` compares that value with `kPoleShare` of |cv| and then writes "near the temperature where X's virial coefficient C passes through zero". The estimate is deliberately rough. Two or three brackets can come out within a small factor of one another, and the largest is not necessarily the one crossing zero close to T. So the named coefficient can be the wrong one, and the reader has no temperature to check it against.

I will keep the returned value exactly as it is, because the threshold test depends on it. I will add an optional `double* poleTemperature`, defaulting to nullptr, so every existing call stays valid and keeps today's naming. When the pointer is given, the function names a different coefficient: of the estimates no smaller than the largest divided by 8, the one whose bracket has its zero nearest to T. It also stores that zero. If no such zero lies within 1000 K, the stored value is NaN, and it is also NaN on the early exits (a pure end, non-positive T or V). I considered ranking by estimate alone, which is what the code already does, and rejected it because that ranking is the problem itself.

To find the zeros, I hoist the `coef` lambda out of the loop and add a `bracket(g, i, T)` helper that evaluates c0 + c2 (Tc/T)^2 + c3 (Tc/T)^3. The existing Q becomes a call to it, and a2 and a3 are still kept for dQ. During the main loop I record each bracket's share in a fixed array of ten, one per bracket and component. Afterwards I step outward from T in 1 K intervals to 1000 K on both sides, looking for a change in the sign of "bracket > 0". When I find one, I halve the interval 40 times, which takes 1 K down far below anything printed. The end kept is the one that carries the starting end's sign. The outer loop stops once d reaches the best distance found so far. Both sides are tried at each d, and the nearer one wins through the distance comparison. A hit replaces `component` and `coefficient` as well as the temperature.

On the edge cases: intervals whose far end is not above 0 K are skipped. On the lower side that far end is hi, so a kept interval never reaches 0 K. A bracket exactly zero at a grid point counts as non-positive, which still gives a sign change. A bracket with no c0 or c2 uses 0 through `coef`. The F bracket has only c3, so it never changes sign and is simply never chosen here. That is acceptable, because such a bracket has no pole. The infinity seed needs `<limits>`.

In the caller, I keep the first call for the threshold check and then call a second time with the pointer, so that the second call's i and c name the pole. I print " (at %.0f K)" only when the temperature is finite, and I enlarge the message buffer to leave room for it. The header comment has to describe the new parameter.

A test should pin down several things. The return value must be identical with and without the pointer. At a state a few kelvin from a known zero of one bracket, where a different bracket's estimate is larger but within the factor 8, the call with the pointer must name the bracket with the nearby zero and report its temperature to a small tolerance. The result must be NaN when no zero lies within 1000 K, and NaN at a pure end. Finally, the warning text must carry "(at N K)" exactly when the temperature is finite.